Stamping a path today follows links the way the kernel does, even through links that the file readers and writers refuse. So a stamp can report on a file that reading would reject. Stamps for ordinary paths should follow the readers' rule and report nothing past a refused link. The folder watcher still needs a cheap one-stat stamp for each listed name.

Right now StampOf does a plain stat on the path. That follows every link the kernel will follow, so it tells the caller a file exists, and gives its size, times and inode, even when the link on the way is one ReadInputFile or FileLock::Acquire rejects with ForeignLink. I want StampOf to go through ResolvePath like the readers do. If resolving fails or finds nothing, it returns an empty stamp. Otherwise it runs fstatat against the resolved folder descriptor, following the final name only when the resolution went through a descriptor and using AT_SYMLINK_NOFOLLOW in all other cases.

I can't route DataFolderWatch::list through that path walk, because it stamps thousands of names on the GUI thread. So I'll keep the single stat under a separate StampOfListed for names listed in a folder the caller already resolved. The header should say plainly that nothing is read or written through that result. The sticky-folder foreign-link test should also check that StampOf reports the file as not existing. The loudness cache test builds a FileStamp with a brace list, so it should set the fields by name instead.